Two things in the translated interface go unchecked. After a start fails because the server cannot be reached, the window should stop its activity indicator and show one line naming the server. That line must be translated, fit the window, and never show a raw string key. Nothing confirms this in English or Korean, and nothing captures a screenshot of it. Separately, Hangul may be set in a different font depending on the interface language. In some Hangul fonts a backslash in a Windows path comes out as a won sign. Hangul should look the same in every language, with backslashes drawn as backslashes.

The screenshot suite already checks that the string tables hold the same keys. It also captures the waiting window and its menus in each language. It does not cover the state after a failed start, and it says nothing about which font the text ends up in. Other tests now expect a failure to stop the indicator and put a message in the waiting label. Those run without string tables installed, so they only see keys such as CONNECT_FAILED_UNREACHABLE. Here, with the tables installed, I want to confirm the real English and Korean lines and save a picture of each.

For the failed start, I stop the fixture's server, install the table for the language, and open the main window at 960 by 640. Then I post kStartRemoteViewer with a titleKey and spin the event loop. The indicator must be neither animating nor visible. The label must contain 127.0.0.1 with rmsPort. It must not start with "CONNECT_", because that would mean a key leaked through untranslated. Its horizontal advance in the label's own font metrics must not exceed the label's width, so the line is whole rather than clipped. I save the screenshot as viewer_failed_ with the language code, then close the window so the next language starts clean.

The font problem comes from fallback. The application font has no Hangul, so Qt picks a fallback per script, and that choice can depend on the installed locale. With the Korean table the choice may be one Korean font, and with the English table another. Some Hangul fonts put a won sign at the backslash code point, so a path such as 메신저\messenger.exe would read wrongly. Asking QFontInfo would only report the primary family, not what the text is actually drawn in. Instead I lay the text out with QTextLayout in QGuiApplication::font() and read the family of each glyph run's raw font. That shows fallback as it really happens.

The checks per language are as follows. 메신저 alone must come out as exactly one run, and I assert that so a split fails loudly with the families listed. For the mixed path, every run's family must be either that Hangul font or the family a lone backslash gets in that language. A backslash drawn in the Latin font is fine; one drawn in some other Hangul font is not. I use value(0) for the lone backslash so an empty result does not crash. Across languages the Hangul family must match, and for Korean it must be Noto Sans CJK KR. The font setup probably needs to pin that family, which I still need to look at.

The Korean and English strings for the failure lines need to exist in both tables, or the prefix check catches it. Each test installs a table. Elsewhere the fixture's teardown uninstalls it, and I should confirm the same holds here so one language does not leak into the next test.